The Operate view has no persisted telemetry settings. There is nowhere to save recorded telemetry by default, and the live plot's time window and whether it is shown are not remembered between sessions. Users want a telemetry folder under the vendor data folder, created on start like the others, and these plot choices kept across restarts.

PersistedSettings keeps every setting in settings_, which LoadSettings walks, so a setting is only loaded if it is listed in the constructor. FillDefaultFolders has a table pairing each folder StringSetting with its leaf name. It computes DefaultDataFolder for each one even when a folder is already stored, because the comment says the default folders are created on every start. A telemetry folder therefore belongs in that table with its own leaf, kTelemetryLeaf ("VLX Telemetry"). Handling it separately would skip the start-up creation and the empty-value fallback that the other folders get.

The new members in the header are telemetryFolder, operatePlotMinutes and operatePlotVisible. operatePlotMinutes is a ChoiceDwordSetting that defaults to 5 and allows 1, 5, 15 or 60. operatePlotVisible is a DwordSetting that defaults to 1. All three must be appended to settings_ so they are loaded and saved. The kMsg caption IDs still need string resources. A test should check that an empty telemetryFolder gets the default path ending in the new leaf, that a stored value is not overwritten (if the loop behaves as it does for the other folders), and that an out-of-set minutes value falls back to 5.